The plain text a viewer gathers from a loaded page picks up things that are never displayed. Style sheet rules, script source and whatever sits in the document head end up mixed into the text. The gathered text should hold only what the reader actually sees on the page.

CollectText walks the element tree and appends text. It adds a newline for block-like displays and for br. It does not look at any other tag name. As a result, the contents of head, style and script elements are gathered like any other text. It only asks whether the display is block, list item, table row, table or caption. I could try to skip elements whose display is none, but that depends on the style sheets marking these elements that way, which I can't rely on. I'll test the tag name directly, the same way br is already handled.

Right now the tag is held as a raw pointer and turned into a std::string only for the br comparison. I'll build one std::string from get_tagName up front, with an empty string when it is null, and compare it several times. When the tag is head, style or script, CollectText returns before going into the children. The break after a title or a style block then disappears too. A test should load a page with a style block, a script and a head title, then check that the collected text holds only the body text. It should also check that br still yields a newline.